Searching by typed text behaves inconsistently across the program. The reference finder escapes `%`, `_` and `\` so that they match literally, but other searches (goods search, partner search and pick, category lookup) pass the text straight into a LIKE pattern. In those searches a typed "50%" or "a_b" acts as a wildcard, so the same text finds different rows depending on the screen. Every search of text an operator types should find the rows whose column contains that text exactly as typed. It should ignore case, and it should give the same results on SQLite and PostgreSQL.

In this file, the reference finder carries two private helpers in its anonymous namespace. `contains` builds "column ILIKE ? ESCAPE '\'" from `db.ilike()`. `containsPattern` trims the text, escapes backslash, `%` and `_` with a backslash, and wraps the result in `%`. `goods` and `suppliers` use these helpers over three columns each. The other searches (goods search, Partners::search and pick, categories firstMatch) each build their own `'%' + trimmed + '%'` without escaping. So only this file treats wildcards literally. The cause is duplication: every search spells out its own pattern, and only one copy got the escaping right.

I want one shared helper in the db layer, `textSearch(db, typed)`. It returns a `TextSearch` that holds a `match` fragment with the operator, the placeholder and the ESCAPE clause, plus the `pattern` to bind. Then no caller can forget the escape clause or pass an unescaped pattern. I could promote `contains`/`containsPattern` as they are, but `contains` takes the column name, and that forces awkward `.arg` chains of three calls. A fragment placed after the column reads better: "s.id %1 OR s.spmc %1 OR s.jm %1". The shared header documents `!` as the escape character instead of a backslash. Probably this avoids backslash being treated differently by the two backends' string literals, so both find the same rows. That is a reason to drop this file's backslash version entirely instead of keeping it alongside.

Here I delete both local helpers, include the new header, and rewrite `goods` and `suppliers` to put `s.match` after each column and bind `s.pattern` three times. The placeholder now sits inside `match`, so the count of bound values must still equal the number of `%1` occurrences. That is three in both queries. `suppliers` keeps casting `id` to VARCHAR(20) before matching. The partner, goods and category searches move to the same helper.

Tests should pin down several things. Typed text with `%`, `_` or `!` must match only rows that literally contain it, on both SQLite and PostgreSQL. Case must not matter. Surrounding blanks must be trimmed. An empty text must match every non-null value, as the header states. Goods and supplier finder results for ordinary text must not change.